The opener service keeps its command list in two places. The declaration names each command with its arguments and thread, and the constructor separately attaches the code for each command by its text name. If one is renamed or added without the other, the mismatch only shows up when a call arrives. I want each opener command's word, arguments, thread and code written together in one entry, as the other services are getting. Behaviour must not change: `open_url` still honours the configured scope, and `reveal_item_in_dir` still requires an absolute path. Error messages stay the same.

Today `OpenerService` derives from `SimpleService`. It passes `opener_declaration()` up to the base and then calls `add("open_url", …)` and `add("reveal_item_in_dir", …)` with lambdas that read `call.args[...]` as raw JSON. The declaration and the bodies are tied together only by matching strings. The scope list is captured into the `open_url` lambda and lives nowhere else. The service contract now lets each declaration entry carry its body as a function taking the concrete service and the checked `Args`. The contract's `CommandBody` wraps that body, casts the service to the right class and turns a thrown exception into a failure answer. So the opener should move to that form, like the path and notification services.

The class shrinks to a plain `Service` that overrides `declaration()` to return `opener_declaration()` and holds the scope. Because the `open_url` body is a lambda inside `opener_declaration()`, outside the class, it needs to reach the scope. I make `scope` a public const member rather than adding accessors. It is set once in the constructor and never changes, so const is enough. The `reveal_item_in_dir` body has no state at all, so I lift its GFile work into a free function in the anonymous namespace, and the entry's lambda just forwards the path to it. That keeps the declaration readable. A member function would suggest it touches the service, which it does not. The argument reads become `*args.text("url")` and `*args.text("path")`. The dereference relies on the shared decoder having already checked that these declared string arguments are present, so that guarantee is worth a look.

For ordering, `opener_declaration()` is defined after the class, so the lambdas see a complete `OpenerService`. The class's own `declaration()` calls `opener_declaration()` before its definition, which probably works through the header's declaration; I should confirm. Whatever constructs the opener should not need to change, since the constructor still takes the scope vector. But any leftover use of `SimpleService` or the old `commands` aliases in this file needs to go, because the contract header now pulls `Args` from `support/arguments.h`.

A test should pin down several behaviours. `open_url` with a URL outside the scope answers "不允许打开该地址：" plus the URL, without launching anything. `reveal_item_in_dir` with a relative path answers "路径必须是绝对路径". Every entry in `opener_declaration()` carries a non-empty body. Running a body against a service of the wrong class fails rather than misbehaving.